Printing a document processes events between pages. If the file changes on disk while a print job runs, the automatic reload, a manual refresh or opening another file can delete the pages still being printed. Any reload has to wait until printing finishes, so the job completes from the pages it started with.

The print loop calls QCoreApplication::processEvents between pages so the progress dialog stays responsive. That lets the auto-refresh timer fire. It also lets a user action reach refresh() or open(). Both load a new Model::Document and replace the view's pages. The loop then holds references to pages that no longer exist. The printing code keeps a flag, m_printing, for the length of the job. So open() and refresh() return false while it is set, which matches their existing failure return. onAutoRefreshTimeout should not just drop the change, because the file really did change. I restart m_autoRefreshTimer and return, so the reload is retried after printing. I test this before m_fileInfo.refresh(), so nothing about the file state is touched while printing.

Another approach would be to copy the pages for printing. That is heavier, and it breaks the document's own render lock. A test should start a print, trigger refresh, open and the timer between pages, and check three things: the job finishes, refresh and open return false, and the reload happens afterwards.